An inspection report currently keeps one stored entry per node, so inspecting a deep or large tree, such as a 50,000-level chain, builds a large flat list of nodes and paths. I want the report to stop holding that per-node list, with callers stepping through the nodes in order instead. Node paths must look exactly as they do in problem lines today, including the shortened "..." form for very deep nodes. The inspection tests need to keep checking the same facts without relying on the stored list.

Today the tests reach straight into the report. `OurOwnModelIsSound` asserts that `report.nodes.size()` is 23 and reads the fourth node's path with `NodePath(report, 3)`. `DeepTreesStayReadable` asserts 50001 entries and reads `NodePath(report, 50000)`. Both depend on the report storing an indexable vector. Once the report only offers forward traversal, neither the size check nor random access by index is available.

For the model test, the node count is really a fact about the tree, not the report, so I keep the tree in a local variable and check `tree.GetSize()` against 23. To reach the fourth node I step the walk four times, with `ASSERT_TRUE(walk.Next())` on each step, so a walk that ends early fails clearly instead of returning a stale or empty path. I then compare `walk.GetPath()` with the same VMeshData path as before. For the deep test I add a small helper, `LastPath`, that walks to the end and returns the final path, because the Position node is the last node in the chain. It returns an empty string for a report with no nodes, which would show up as a mismatch rather than a crash. I drop the 50001 count check here. The rendered-text check for `[level 50000] Position` still confirms the depth.

What the tests pin down stays the same: the model has no problems, the fourth path is correct, and the deep path is shortened to "..." followed by fifteen `\n` segments and `\Position`. That keeps the path formatting tied to what problem lines show. The report-side walking type and the removal of `nodes` and `NodePath` belong in the library and still need to be done there. Any other callers of `NodePath` probably need the same rework.